The generic plan-file reader accepts Project XML, .mpp (OLE2) files and MPX exchange files, but it rejects Project database files (.mpd) as an unknown format. Older Project versions saved plans this way, so users holding only those files cannot import them. Opening such a file through the usual entry point should produce a plan like the other formats do.

Today readPlanFile sniffs the head of the file in formatOf. It returns Ole2 when the head starts with the eight OLE2 signature bytes. Otherwise it returns Xml when looksLikeXml matches, Mpx when isMpxFile matches, and Unknown in every other case. It then dispatches to the matching reader. A .mpd is a Jet (Access) database, so none of those checks fire and it falls to Unknown. I add an Mpd value to the Format enum and dispatch it to readMpdFile with the same path and options as the others. Detection uses isJetDatabase from the new mpd_reader header and looks at content, not the extension, like the other readers. I place the check right after the OLE2 test and before the XML and MPX heuristics. A Jet header is a fixed binary signature, so testing it early keeps the looser text checks from ever seeing it.

The switch has to cover the new case or the build will likely warn. A test should check that a .mpd file is detected as Mpd and read into a plan, and that OLE2, XML and MPX files still route as before. Alongside this, a fuzz target and the read benchmark gain .mpd coverage.